Only one copy of the program may run at a time, but today that rule is tied to the user and the runtime folder, not to the work root. Two work roots cannot run side by side, and a second copy pointed at the same work root from another runtime folder is not stopped. The rule should follow the work root. A second copy there must end without changing a single file. Separately, the short-lived sentence text file is emptied and rewritten each time, which makes the file system flush it to disk on close. It should be replaced in full without that cost.

Right now `SingleInstanceLock` takes a name and builds its own path. It uses `XDG_RUNTIME_DIR`, or the temp folder when that is unset or missing, then the name and `getuid()`. It then flocks that file with `LOCK_EX | LOCK_NB`. So the lock is per user and per runtime folder. That is the wrong key: what must not be shared is the work root. I will make the constructor take the full lock file path and keep `acquire()` as it is. That includes the rule that a failed `open` returns true, so the learner is never blocked. I will also switch the path conversion from `toLocal8Bit` to `QFile::encodeName`.

I could instead fold the work root into the name and keep the runtime-folder logic. An explicit path is simpler, though. It puts the file inside the work root, and tests can aim it at a temp folder without setting `XDG_RUNTIME_DIR`. The call site at startup has to pass a file inside the work root. The end-to-end tests expect the second copy to report "second instance" and leave the work root untouched, so that call site still needs a look. In particular, nothing may be written before the lock is checked.

The fork test keeps its shape. The child acquires the lock and holds it, the parent fails to acquire the same file, and after the child exits a third lock succeeds. I will add two checks. First, the failed attempt must leave the lock file's modification time unchanged, because `O_CREAT` on an existing file must not count as touching it. Second, a lock on a different file in the same folder must succeed, which stands in for another work root.

For the scratch file, the current writer goes through `WriteTextLines`, which writes atomically. The new writer opens the file `ReadWrite` without truncating, writes the Big5 bytes, then resizes to the written length. That way the file is never emptied first. The risky cases are the ones where a tail could be left behind. So the test writes, in order, a long two-line text, a shorter one, an empty list, and a Chinese line. Each round must read back equal through `ReadTextLines` and match `ToBig5(JoinLinesCrLf(lines))` byte for byte.